Channels that failed the stream check are drawn in the palette's disabled text colour. On some palettes, dark ones in particular, that colour is hard or impossible to read against the tree's background. The dimmed entries should stay readable on any desktop palette while still looking different from channels that answered.

StreamCheckMarks::MarkChannel colours a channel that did not answer with the brush for QPalette::Disabled, QPalette::Text from the window palette. Many palettes, dark ones especially, set that colour so close to the base colour that the name almost disappears. I plan to put the colour choice in one shared helper, ReadableDimmedText, in gui/platform/text_contrast.h. It takes a palette and gives back a dimmed colour that still keeps enough contrast. MarkChannel calls it in place of the disabled brush. The marked icons in ChannelPictures get dimmed toward the background as well, so that cache also has to notice palette changes.

The stream check test in this file currently pins the foreground to the disabled text colour. It should instead compare against ReadableDimmedText called on the channel window's palette, which is the same palette MarkChannel reads. The test should also check that the colour really is dimmed, meaning it differs from the tree's normal Text colour, so a helper that just returns plain text can't pass. Tooltip, icon and text checks stay as they are.